The tests for the JPEG rule check the "no match in the last 100 bytes" bound only where the image data starts well before the file's tail. They never check a file whose scan begins inside those final bytes, so a wrong bound there would go unnoticed. The layout cases also cover only one restart marker (D3) and not the two ends of the restart range. I want both gaps covered so that changes to the bound or to marker handling fail the tests.

Today the rule cases pin the bound with a match at n - 101 that is changed and one at n - 100 that is not found. Both use a plain MakeJpeg layout, where the scan marker sits far from the tail. That leaves one question open: when the scan starts inside the last 101 bytes, does the size bound still decide, or does the scan position take over? An implementation that clamps to the scan, or mixes the two limits, would still pass the current cases.

I build a file whose scan begins at n - 20. A comment segment (FF FE) at offset 2 gets a big-endian length of n - 24, so the comment reaches exactly to n - 20, where I put FF DA. Then I place kBigEndianHeader at n - 101, which is inside the comment and before the scan. I expect it to be rewritten to kLittleEndianHeader. The same header at n - 100 must stay NotChanged. Both offsets lie before the scan, so only the size bound separates them. I must get the length arithmetic right: the two length bytes count themselves, so 4 + (n - 24) lands on n - 20.

For layouts, the existing FillAndStandaloneMarkers case covers FF 01 and FF D3 among fill bytes. I add FF D0 and FF D7 spliced at kBaselineScan and expect the scan at kBaselineScan + 4. That checks that both ends of the restart range are read as standalone markers with no length, and so catches an off-by-one in the range check.